The map-loading fuzz target expects an accepted file to make exactly one tile per record and per distinct water cell. A map only has room for so many boxes, though, and water cells past that limit are refused. An input with enough water cells therefore trips the exact-count check even when nothing is wrong. The stated property should allow a map that is filled to capacity.

Today the target builds the set `names`: one entry per tile record, per particle, and per distinct water cell. It checks `map->GetTileCount() == names.size()` and then looks up each name with `FindTile`. The reader now refuses files whose tile sprites plus particles exceed `MapFileReader::kMaxTileRecords`. Water cells are not part of that sum, so an accepted file can still name more tiles than the map holds. The map keeps 65,534 boxes besides its own two and refuses the water cells beyond them, so the equality fails for a file that behaved correctly.

When `names.size()` exceeds the cap, I will check that the count equals exactly `kMaxTileRecords` and then clear `names`, which skips the per-name lookups. Which water cells the map kept probably depends on the order it inserted them. The set is sorted by name, so it cannot say which entries should be present. A set exactly at the cap still goes through the full check. I also need to update the header comment, because it states the property.